The reader tests currently run every table case on a freshly made reader and simulate an unreadable file without touching the file itself. That hides bugs where state left over from one file leaks into the next, which is how the driver really uses a reader. The unreadable-file case is also faked instead of real. The tests should reuse one reader across all cases, as the driver does, and exercise a genuinely unreadable file, so they reflect real conditions.

Right now `verificar` builds a `LeitorVazaoVerificada`, sets the run date, `numeroKts` and `diaInicializacao`, and hands it to `verificarCasos` together with the file name "BACIA.txt". How that helper writes files and whether it reuses the reader needs a look. I want the reuse stated right here in the test, though: one `PastaTemporaria` and one reader for all cases. Each case writes its content to BACIA.txt, points `leitor.caminho` at it and calls `validar()`. `verificarCasos` then only needs the cases and a callback that returns a `Resultado`. Whatever the reader keeps from one case will reach the next. That is the point, because the driver validates file after file with a single instance. The other reader tests (chuva observada, evapotranspiração, postos) get the same treatment. Postos also checks `identificadores`, so it probably gets its own small loop.

For the unreadable-file check, `semAbrirArquivos` intercepts opening instead of using a real file. I'll remove all permissions from `leitor.caminho` with boost::filesystem and run `validar` under `executarSemPermissao`. That wrapper probably handles the case where the test runs with privileges that bypass file modes. The expectations stay the same: code 197 and the message "Arquivo … nao encontrado", with `numeroKts` set to 1 so that no date is required and an empty read would pass.